Seeking in files with many partitions costs too much. Every partition lookup for an essence stream starts again at the table's first entry. At each entry it reads the pack's fields through the object model, and for estimates it encodes packs. A body reader remembers only its last answer and the range of positions that gives the same answer, and that memory is lost on any table change. Seeks that jump around a stream, or come from several readers of one file, redo the whole walk each time. Lookups should stay cheap as the table grows and be shared by every reader, with the same answers and estimates as today.

Today `RIP::FindPartition` walks every entry from the first on each call. For each entry of the stream it reads HeaderByteCount, IndexByteCount, KAGSize and BodyOffset from the pack object and checks that the counts fit in the file. When it has to estimate a stream offset, it also encodes the previous pack to learn its size. It can return a `Span` of positions sharing the answer. `BodyReader::Seek` keeps one such answer, along with `Table.Changes`, the table's size and the file's end. It also keeps the start of the last partition it ended in. `Changes` counts added entries and packs that readers read in.

That cache has two weaknesses. It holds a single span for a single reader, and it is dropped whenever anything changes. The first read of a pack bumps `Changes`, so the next seek pays for a full walk again. The real cost is repeating the walk and the per-entry object-model work.

I am moving the memory into the table itself. For each BodySID asked, it keeps the steps its walk has made. Each step holds the entry, its stream position, the largest stream position compared so far, and the index of the last step whose pack supplied KAG and overhead. The walk is extended only as far as a lookup needs. A lookup inside what is already known becomes a binary search over the largest-so-far values. I search on those rather than on raw stream positions because stream positions are probably not monotonic across entries. I considered making the reader's span cache smarter, but it would stay per-reader and still be wiped on every pack read. Each entry also caches its pack values, keyed on the pack pointer they came from. The overhead value is computed lazily, only when an estimate first needs it, because encoding a pack costs more than a seek.

Invalidation is the delicate part. `AddPartition` replaces any entry at its offset, so the steps from that offset onward are dropped for every stream. Packs that readers read in must go through a new setter. It forgets that BodySID's steps from the entry onward only when the new pack says something different, and giving a null pack to an entry that already has none counts as no change. If the map is emptied or cut behind the table's back, its size differs from the size last recorded, and all walks are dropped. Edits made by hand to a pack or offset of an entry that was already walked past are not detected. The header comment has to say so. Entries whose byte counts or estimate do not fit still get no step, and estimates are still written into `EstStreamOffset`.

Other code has to follow. `Changes` and `Span` go away, so every user of them needs a look. `BodyReader::Seek` calls `FindPartition` directly and drops its remembered answer. Instead of the reader's own last partition, it trusts any pack already read from that place in the file, taking BodyOffset from it. Reading a pack must then go through the setter. `EstimatedWithoutPacks` currently sets `StreamOffset` by hand after a lookup. That edit would now go unseen, so the test should build a fresh table.

Tests should compare `FindPartition` against a reference walk that reads every entry from the first. They should run over many random tables, positions and query orders, with packs set, replaced and added in between. A static counter of entries walked should show that repeated and backward lookups do not walk the table again, and that an added entry causes a re-walk only from where it sits.